The correctly rounded 80-bit pow has a slower fast phase than it needs. exp and log now do their fast work in 128-bit fixed point, but pow still turns the fixed-point part of log|x| into a double-double, multiplies by y in double-double and turns the result back into fixed point before the exp kernel. That round trip costs time and makes the error argument harder to follow. pow should match the accuracy guarantees of exp and log and fall back to the exact-case and accurate paths as it does now. Common arguments should take a faster route.

Today pow reduces x with log_reduce and builds log|x| as a double-double. It takes log_table_part scaled by 2^-110 through fixed_to_dd and adds log1p_dd of r2. It then splits y into yh and yl and forms t = y L with two_prod and fast_two_sum. It checks t.hi against 11360 and -11405, rebuilds X = t 2^100 through fixed100, and hands X to exp_fixed with an error of |t| 32 + 8 units. Fixed-point values go to double-double and back to fixed point, for every x.

log now has a fixed-point evaluator of log x 2^110 that it shares through the common header, within 14 units. When |log|x|| > 2^-15.08 that bound is relatively tight enough. I can keep s in fixed point and multiply it by y's 64-bit significand exactly: two 64×64 products give the full 192-bit |y| |s|. I then shift right by sh = 73 - uy.e so the result is |t| 2^100. The error is |y| 14 2^-10 units from s plus one from truncation, so I pass u64(ya * 14/1024) + 2. That drops the dd detour. The double-double route stays only where fixed point cannot give relative accuracy: E = 0 with both table entries equal to 1. As far as I can tell that is i2 == 128 and i1 either 0 or 127, but the reduction's index conventions need a check. In that branch the old computation stays as it is.

sh can be 0, where the result is hi << 64 with lo's low 64 bits, so that case is separate. Below 64 the result mixes hi and the top of lo. From 64 up to 192 it is only hi shifted. Beyond that it is zero. The |t| < 11406 bound keeps uy.e at or below 73, so a left shift never appears. The sign of X is the xor of s's sign and y's. Overflow and underflow are now decided from a cheap double td, from s's top 64 bits times |y|. That value is good to about 2^-30, so the thresholds widen to 11361 and -11406. Anything near the edge then still reaches exp_fixed and the rounding test, and the exact bounds are left to the kernel.

exp_fixed needs the double approximation of t. I am making it take t as hi and lo, so the near-1 branch passes t.hi and t.lo and the far branch passes fixed_to_dd(X, -100). So fixed_to_dd cannot stay local to this file. It moves to the shared header, and its callers and exp's own call to exp_fixed need a look for the new argument. I will also rewrite the header comment with the new error budget.

The exact-case search and the mp accurate phase move into a separate noinline function. exp does the same with its accurate part. The fast path stays small and the rare slow code is kept out of the hot loop. Behaviour does not change: pow_exact first, then exp_mp of y log_mp(x), round80 at 228 bits, and the probe calls.

Tests should compare pow against the accurate phase on x on both sides of the near-1 boundary: E = 0 with one table entry different from 1, and x just around 1 itself. They should cover large |y| near the 2^28.6 limit where the y-scaled error is largest, and y with uy.e = 73 to hit the sh == 0 branch. They should also take t just inside and outside the overflow and underflow thresholds, negative x with odd integer y for the sign, and exact cases such as powers of two. The count of cases sent to the accurate phase should not rise noticeably.